Installer code has no way to get localized UI text out of an app bundle. It can find the bundle's information dictionary and resources, but not the entries of its strings tables. I want a lookup that matches the familiar bundle behaviour. It should take a key, an optional fallback value and an optional table name ("Localizable" by default). Texts should come from the English localization, tried as en.lproj, then English.lproj, then Base.lproj. A table that cannot be parsed should act as empty and be logged only once. Lookups must work from any thread.

Right now a bundle reads its information property list once, when it is opened, and offers path helpers. pathForResource, for example, gives Contents/Resources/<name>.<type> when that file exists, and IsPlainName keeps path components from climbing out of the bundle. Nothing reads the per-language strings tables. Any caller that wants a button title has to find the .lproj folder itself, parse the file, and decide on a fallback, so each caller would do it a little differently. A strings file parser is available: ParseStringsFile returns an optional StringsTable and fills in an error message. So the missing piece is how the bundle finds, loads and caches tables. Parsing itself is already handled.

I will add localizedStringForKey(key, value, table) as a const member. If the key is in the table, its text is returned, even when that text is empty. Otherwise the result is value, or key itself when value is empty. An empty table name means "Localizable". pathForResource does not fit this job, because it only looks directly under Resources and takes a name plus a type rather than a localization folder. So StringsTableNamed builds the path itself. It checks en.lproj, English.lproj and Base.lproj in that order and stops at the first file it can read. A Localizable.strings lying directly in Resources is not consulted.

Tables are read lazily and cached per name in a map, instead of being loaded at open time the way the info dictionary is. Most bundles are opened for other reasons, and one bundle may carry many tables. Lookups can come from any thread, so the cache needs a mutex. The accessor is const, so the mutex and the map are both mutable. The table is looked up and the found string copied while the lock is held, and the lock is released before the fallback is returned. The cached slot is created before any file is read. As a result, a missing table, a rejected name, or a file that fails to parse each end up as an empty entry. That gives "logged once" without a separate flag: the LOG(ERROR) naming the path and the parser's error runs only on the first lookup.

There are a few edge cases. A table name like "../en.lproj/Localizable" has to be rejected by IsPlainName applied to "<table>.strings", so the lookup falls back to the key. If en.lproj holds a file that cannot be parsed, the search stops there and does not fall through to Base.lproj. Falling through would quietly mix localizations. An unparsable table therefore shows the caller's fallback, not Base's text. An empty string value in a table is a real translation and must not be treated as missing.

The header needs <map> and <mutex>, the strings_file include, the new private helper with its lock precondition, and a comment describing the lookup order. The test file needs <string>, <utility> and <vector> for a helper that writes strings files under Test.app/Contents/Resources and opens the bundle.

The tests should cover several things. The default table and a named table. A key with an empty value. Fallback to value, then to key. A missing table. A table name that tries to escape the folder. Precedence across en, English and Base, plus the case where only fr and a bare Resources file exist, which should give the key. Finally, a parse failure: the test captures stderr, checks that the message names the en.lproj file path followed by the parser's line-numbered error, and checks that the message appears only once across three lookups.